Entry formatting works only on the table's current record, so any caller that wants a formatted entry for some other stored record has to move the cursor there first. This disturbs whatever the user or the surrounding code is positioned on, and the cursor then has to be restored. We want to format any stored record, named by its bookmark, without moving the cursor at all. The result should be exactly what formatting that record as the current one would give. A bookmark that names no record should read as an empty record.

FormatEntry currently walks the template items and reads every field text through a small helper. The helper calls table.asString(field) for a non-negative index and returns an empty string for -1, which marks a field the table lacks. The same helper serves both the field items and the literal look-ahead, which checks whether the next item's field has text so that separators between empty fields vanish. All of this depends on the cursor, because asString reads the current record. A second overload taking a RecordTable::Bookmark needs the same logic but must read through table.textAt(record, field).

I don't want to copy the loop, because the look-ahead, the bracket rule and the author splitting would drift apart. So I move the body into a template, formatWith, in the anonymous namespace. It takes a callable valueOf, and fieldText becomes a local lambda around it that keeps the -1 check. FormatEntry(table, template) passes a lambda over asString, and the new overload passes one over textAt. I use a template parameter rather than std::function because it is simple and adds no overhead. Field indices and isAuthorItem still come from the table itself, since they depend on the table's fields and not on any record. The header now has to include recordtable.h instead of forward-declaring RecordTable, because RecordTable::Bookmark appears in the signature. Whether textAt returns empty text for a bookmark that names no record, as the header comment promises, still needs a look.

For the test, in the existing entries case, I take the bookmark of the formatted record and then append so the cursor moves away. Formatting by the bookmark must then give pieces equal to those from the cursor-based call. That pins down both equivalence and independence from the cursor.